Canvas state (size, layers, active layer, recorded history, grain intensity) is public and freely assignable. Callers, tests included, can change it behind the canvas's back. That breaks its record of whether the state still matches a replay of its commands. Edits should go through the canvas so it always knows.

The canvas keeps its members as public fields. The SetPaperGrain handler here writes `canvas.history.surface` directly, and `Canvas::set_paper_grain` lives in this file beside `make_grain_map`, reading `width`, `height` and writing `paper_grain_intensity`. I am making those members private. The canvas will offer read accessors and explicit edit calls such as `set_active_layer`, `edit_layer` and `set_size`. Each edit call marks that the state no longer matches a replay.

That leaves two problems in this file. First, `set_paper_grain` belongs with the other member definitions, so I move it next to `Canvas::create`. That file now includes the grain header, so `make_grain_map` probably needs a declaration there. Second, the handler must still record the command's grain, unclamped. `apply_commands` then overwrites the intensity with the clamped one. I could add a public history setter, but that would reopen the hole, and befriending every handler scales badly. A narrow `CanvasInternals::history` accessor keeps handler access explicit. Tests should check that `paper_grain_intensity()` reads 0 for None, and that the recorded surface keeps the given grain.